Loading a calibration blob converts its large little-endian tables and grids one value at a time, even on little-endian hosts, where those bytes are already in host order. The loader should bulk-copy these arrays on little-endian hosts and keep the per-value conversion on big-endian hosts. This speeds up loading, since such arrays make up most of a blob.

Today only the lens-shading plane copy takes the fast path, through its private `copy_samples` helper, which does a memcpy when `__BYTE_ORDER__` is little-endian and otherwise loops over `cmc_rd16`. Everywhere else, the loader loops over `cmc_rd16` or `cmc_rd32` element by element: `cmc_copy_u16`, `cmc_copy_u32`, the record 29 plane block, and the distortion blocks and entry planes. Rather than copy that `#if` into each site, I want one pair of inline helpers next to `cmc_rd16` and `cmc_rd32` in the shared header, `cmc_read_u16s` and `cmc_read_u32s`. Then `copy_samples` can go away. I use `__builtin_memcpy` so the header needs no `string.h`.

The distortion block loop reads `pairs[i][0]` and `pairs[i][1]` at offsets `8*i` and `8*i+4`. That is a single run of 256 consecutive u32s, and a two-dimensional array is contiguous, so it can be one call starting at `&out->pairs[0][0]`. In `read_entries` the loop advanced `p` as it went, so `p` now has to move by `4 * 2 * cells` after the call. Byte counts in the helpers are plain `size_t` products. Tests should check decoded values against known bytes for each record type, including a zero count. They should also cover a big-endian build if possible, since that branch keeps the per-value conversion.